A conversion whose source yields nothing, such as an unreadable source or a start time past the end of the input, currently finishes as a success and leaves an empty output. It should fail with a clear error, so users and scripts are not misled into trusting an empty file.

Today FinishTranscode reports progress, hands it over, frees the encoder stats and returns without any check on whether anything reached the output. With a start beyond the end, every packet is probably dropped before Mux, so the run looks complete. I want a per-stream count of muxed packets, bumped in Mux just before the packet is copied and handed to av_interleaved_write_frame. At the end of the run, if no stream wrote anything and FState is not csStopped, FinishTranscode throws EAVError("The source gave nothing to convert"). A run the user stops may well have written nothing, and that is not an error. Counting at the mux is better than checking file sizes or output durations, because container headers make a file non-empty even when no packets were written.

Putting the check after ReportProgress and HandOverProgress keeps the final progress report. The throw does skip the loop that frees enc->stats_in, so that cleanup needs a look. A test should start a conversion at 60 s in a short source and expect exactly one error with that message. The DVD path matters too. Reading the last chapter to the end stops the disc, so a seek back there would now surface as this failure unless the navigation reopens. A CLI test of the last chapter should pin that down.